While an in-window dialog is open over the designer, its veil blocks mouse clicks and the wheel, but not the keyboard. Tab can walk the focus out of the dialog into the designer behind it, and keys the dialog's controls do not use reach the designer. The dialog should keep the focus until it closes, with Tab and Shift+Tab wrapping inside it. The designer should not be editable through the veil.

Today TDlgVeil is a child of the host. It paints the white cover and the box's shadow and accepts mouse and wheel events, so clicks stop there. Nothing watches the focus, though. Qt's focus chain is a ring through the whole window, so Tab past the dialog's last control lands on a designer widget, and unhandled keys propagate to it. Blocking every key event on the host would be heavy-handed, so I plan to follow QApplication::focusChanged instead. When the focus lands inside the host but outside the veil, I pull it back into the box. If it came from the box's last tab-focusable control it goes to the first, if from the first it goes to the last, otherwise back to where it was. If it came from outside the box it goes to the first control, or to the box itself when nothing takes tab focus. I also accept key presses and releases on the veil so that leftover keys stop there.

There are some edge cases. A second dialog stacked on the same host has its own later sibling veil, so focus inside that veil must be left alone. On close, ClosePresentation takes the content out, which moves the focus on into the designer. The veil therefore needs an explicit release, called there and in the destructor, so that it stops pulling the focus back. Walking the chain needs a step cap in case the ring is broken. Tests should pin down wrap-around in both directions, stacked dialogs, and the focus being free again after close.